The per-user folder for private files can now fall back to a folder inside the user's cache folder, which may sit deep in the home folder. A local socket's address holds only a limited number of bytes, so the single-instance socket path can become too long. Electing, sending to or checking for a running instance should then fail at once. It should fail with a clear message that names the too-long path and says how to shorten it. It should not fail later with an unclear bind or connect error. Every entry point should treat the folder the same way.

Today `elect`, `send` and `isHeldElsewhere` each call `folderFor` to pick the folder. That is the given one, or `files::privateTemporaryFolder()` when the folder is empty. Each then joins it with `baseName(key)` through `QDir::filePath` and appends ".lock" or ".socket". Nothing checks whether the socket path fits a local socket's address. That hardly mattered while the fallback was a short folder under the system temporary folder. Now `privateTemporaryFolder` can return a folder in the cache, under a hostname-derived "runtime-" name, so the path can be long. When it does not fit, the trouble would probably show up only as an unclear failure when the socket is created or connected to.

Files now offers `files::localSocketPath(folder, name)`. It returns the joined path when its encoded size is under `sizeof(sockaddr_un::sun_path)`, and a `tooLong` `FileError` otherwise. That error names the path and suggests setting XDG_RUNTIME_DIR or XDG_CACHE_HOME. I want every caller here to go through that check, so I am merging `folderFor` and `baseName` into one helper, `instanceBase(key, folder)`. It resolves the folder and builds the base name with `instanceProtocol::fileBase`, the launcher's rule too. It checks that base plus ".socket" fits, and returns the base path without extension. Doing the check in one place keeps the three entry points from drifting apart. I could have checked only where the socket is bound or connected. That would still let `elect` take the lock first, and would give a different error in each place.

Which error kind to use? `SingleInstanceError` already has `noFolder`, and callers probably already react to it by reporting that the folder is unusable. A folder whose socket cannot be reached by its path is unusable for this purpose. So I am reusing `noFolder` and carrying over the `FileError` message, which already tells the user what to do. I am not adding a new kind that callers would each need to handle. Whether any caller needs to tell the two cases apart still needs a look.

There is an edge case in `isHeldElsewhere`. It returns false on any folder error, so with a too-long path it will now say no other instance holds the lock, even if one would. That matches how it already treats a missing folder. A subsequent `elect` then fails with the clear message. Note that the check applies to ".socket" only. The lock file has no such limit, and ".lock" is no longer than ".socket", so checking the socket covers the base.

Tests should pin down a few things. First, a folder long enough that base plus ".socket" reaches the `sun_path` size makes `elect` and `send` fail with `noFolder`. The message should carry the too-long hint, and no lock file should be left behind. Second, `isHeldElsewhere` should return false in that case. Third, a path just under the bound should still work. Existing behaviour for explicit short folders and the default folder should stay as it is.